The runtime command check and the helper supervisor kill a child's process group only after reaping the child. Once the leader is reaped, its pid, and so the group id, can pass to an unrelated process group. The group should be killed while its leader is still unreaped, and stopping a supervised helper should also take down its group.

Today the header says a supervised command's group is SIGKILLed "once it has ended". stop() leaves the group to the caller. In the command path, wait_bounded reaps the child through try_wait, or through kill_and_reap on timeout, and only then does command_status call kill_group. That order is the bug. After the leader is reaped, -pid may name another group, and that group gets the signal. The fix is to ask whether the child has ended without reaping it. A waitid with WNOWAIT does this through base::Child::has_ended. A zombie leader keeps the group's id valid, so the group is killed first and the child reaped after, through kill_group_and_reap. Callers could keep doing ::kill(-pid) by hand, but one shared helper keeps the order in a single place.

stop() gets a with_group flag that defaults to false, so current callers are unchanged. The supervisor passes true, and its normal-exit path ends the tree before it reads the status. The base test pins both cases. A group whose leader has ended but is unreaped loses its members to SIGKILL. A group whose leader was already reaped is not signalled at all.